Bad arguments to the quantum signature key generator surface as plain std::invalid_argument, outside the library's own error hierarchy. Callers who catch the library's errors miss them, and they carry no error kind. Argument and range failures should be library errors like every other refusal.

Right now the signature tests expect _generate_signature_keypair with an out-of-range algorithm or strength, and generate_signature_keypair with an invalid SignatureAlgorithm, to throw std::invalid_argument. These are argument errors raised before the backend is consulted: the test sets BackendAbsent, and the loader failure only appears for a valid pair such as (1, 0). The same standard exceptions are thrown by the other quantum, AES, stream, hybrid and RSA paths. Because they are not library errors, a handler keyed on error kind cannot classify them, and the error-table test can only name causes through a hand-written catch chain.

I am giving argument failures their own library class, InvalidArgumentError, and range failures OutOfRangeError, each with its own kind. That way one catch on Error reaches everything. In this file, the only tests to update are the two signature expectations. They must keep pinning down that argument checks run before the library, so that bad arguments win over QuantumOperationError even when the backend is absent.